When the library or a template list file is damaged, the program quietly ignores it when it is short, and then overwrites it on exit, so whatever the user kept is lost without notice. Such a file should be set aside and the user told, as the data files already are. The library file should be handled in one place, and programs in categories that are not shown should still turn up, under category 0.

Today BankManager::PreLoad_Lib opens the library file and loads it only if it holds at least ShortestLibraryFile (100) bytes. Anything shorter, and anything malformed, is ignored, and PreSave_Lib later writes the current library over it. LoadTemplateAutomaticFile has the same 100-byte threshold, and SaveTemplateAutomaticFile writes unconditionally. There is also a second pair, LoadLibraryAutomaticFile and SaveLibraryAutomaticFile. These work on Zo6lib.ini with their own threshold and refuse to save an empty library, which disagrees with PreSave_Lib's rule that a cleared library is written as an empty frame. I drop that pair and its test, theLibraryAutomaticFileIsKeptWhenTheLibraryIsEmpty, so that BankManager alone owns the library file.

readDataFile already reads whole, checks the body, moves a bad file aside and reports it. I lift that into a shared DamagedFiles::read with a usability callback, so the library, the templates and the data files all behave the same way. For the program lists, a usable file has the start marker, a body that is a whole multiple of P6_program::Size (zero programs is allowed), and the end marker. A missing or empty file counts as fine. When moving the file aside fails, keepAsIs is set and the matching save must refuse to write. That means a LibraryFileKeptAsIs flag for the library and one flag per template family. In the library load test, the record in category 27 should land in category 0, ahead of the category-40 record. Further tests should check that a damaged file ends up as .bak with a message, and that a file kept as is is never rewritten.